When a MEGA file is imported, the sample name is taken from the quoted end line. A name such as "#1" keeps its leading '#', which the project reads as the start of a comment, so the name breaks when the project is used again. Imported names should carry '_' wherever they would have had '#'.

The MEGA reader treats the preamble as comments and takes the sample name from the end-of-taxa line. If that line is exactly one comment as the writer writes it, the name is the comment's text. Otherwise the name is the line with its double quotes dropped, and an empty result falls back to "Population1". No character is rewritten, so an end line of "#1" gives the name "#1". In the project format a '#' starts a comment, so that name would be cut short or lost when the project is saved and loaded again.

I will replace '#' with '_' as the name is derived, after the quotes come out. Doing it at that point covers both the comment route and the plain-line route. Other characters stay as they are. The MegaTest end-line case table should then expect "_1" for "#1". The other cases stay the same, with quotes removed and "Population1" for an empty name. The writer side probably needs a look too, to check that it never emits a '#' in a name.